When the per-root settings file is a symbolic link, saving settings writes through the link. The file it points to, which may not be a settings file at all, gets rewritten and can end up with different permissions. The ".damaged" backup made before a repair can also land wherever a link at that name leads. What is wanted is that a link at either place is replaced by an ordinary file. Whatever the link points to must keep its bytes and its permissions, because it belongs to someone else.

Today `LockedHive` builds its file name with `StoreFile`. When the registry file path is a link, that function resolves it with `weakly_canonical` and hands back the target. So `Refresh`, `SlotFor` and `Save` all work on the target. `WriteAtomically` then makes its temporary beside the target and renames it over the target, which replaces that file's content and permissions with ours. The old comment says this was on purpose, to keep a linked settings file linked. I now want the opposite: settings stay in their own place, and a stray link there must not send our writes elsewhere. The simplest fix is to drop `StoreFile` and use `RegistryFilePath(root)` directly. A rename over a link replaces the link itself, so `WriteAtomically` already does the right thing once it is handed the unresolved path. I will add a sentence to its comment saying so.

The ".damaged" backup has the same problem by another road. `copy_file` with `overwrite_existing` opens the destination and writes into it, following any link there. I will instead read the damaged file with `ReadWholeFile` and pass the bytes to `WriteAtomically`, so the backup is also a rename beside its own name. Reading the source still follows a link at the settings path, and the next load probably does too. That only reads, which is fine. If reading fails, no backup is made and the save goes on as before.

The test links the settings file to a 0644 text file and writes a DWORD. It then checks three things: the target keeps its text and mode 0644, the settings path is no longer a link, and the new value sits in the file now at that path.